The note form and the picker each decode the "backcolor" look parameter on their own, in copied code. A look list that spells the key "BackColor" should also colour them. Both forms should read the parameter one way and give the same colour from the same list.

Today CNOTE_S::SetDesignParameters returns early unless the list has the exact key "backcolor". Otherwise it reads the value as a 32-bit 0x00BBGGRR number, splits it into red, green and blue, and sets QPalette::Window. sel_From::SetDesignParameters repeats the same steps and then turns on setAutoFillBackground. I will move the check and the decoding into one shared function, declared in parameters/BackColor.h. It takes the widget and the list and returns whether it applied a colour. That return value lets sel_From keep turning on auto-fill only when a colour was set. CNOTE_S ignores the return value, because it never set auto-fill before. The helper probably needs to find the key however it is cased, since "BackColor" has to work.

Edge cases: with no back colour, the palette must stay as it was. An unrelated key such as "forecolor" must not be read as a colour. The byte order must stay BGR. The picker test should check that a list with only "forecolor" leaves Window unchanged. It should check that "BackColor" set to 0x00112233 gives QColor(0x33, 0x22, 0x11). It should also check that DesignParameters() stays null afterwards. The note form probably deserves a matching check.